The Direct3D 9 device cannot draw into a texture. A show that creates a render-target texture, points the device at that texture's surface, draws, and then samples the result on the back buffer gets nothing it can use. The device also offers no way to ask for the current render target or the back buffer, so the show cannot switch back afterwards. Render-to-texture should work as Direct3D has it: the viewport follows the target's size, and the picture comes out upright and depth-tested. The null test device has to record and accept these calls as well.

The null test device is built on TrackedDevice and hands it a NullResources backend. Today it calls cover_back_buffer(width, height) when it is constructed and again on Reset, and that only sets the viewport. TrackedDevice is now gaining a back-buffer colour surface that is bound as state_.target, along with SetRenderTarget, GetRenderTarget and GetBackBuffer. cover_back_buffer now also takes the backend's framebuffer id for the back buffer. Resources get a way to make and delete a render-target object, so ResourceBackend gains make_target and delete_target. NullResources must implement both, or it will not compile.

For the null backend, make_target counts as a live resource, the same as make_texture and make_buffer, and delete_target decrements the count. Tests that check every resource is freed then also catch leaked targets. The null device draws nothing, so its back buffer has no real framebuffer. I pass 0 in the constructor, in Reset, and in the new cover call. I think 0 is right rather than a made-up id, because a target of 0 makes SetRenderTarget refuse a surface only when that surface has a texture. The back buffer has no texture, so 0 is never mistaken for a missing target.

NullDirect3D::CreateDevice currently hands out device_ with whatever back-buffer size it was built with, 640 by 480. Real Direct3D sizes the back buffer from the presentation parameters at creation, not only on Reset. So I call cover_back_buffer with the parameters' back-buffer size there, after the null check. If I skip this, the target size and viewport no longer match what the caller asked for. This is now more visible, since GetRenderTarget and GetBackBuffer report that size.

NullDevice already wraps its overrides with note(), so a logged failure can be injected and the call recorded. SetRenderTarget gets the same treatment. It logs the index and the surface object, and on success defers to TrackedDevice. Tests should cover these cases:
- SetRenderTarget is logged and can be failed through the log.
- A made target raises the live-resource count, and deleting it lowers the count again.
- Switching back to the back buffer restores the viewport to the size that CreateDevice or Reset set.